The folder walker judges ignore files with its own simple model: every rule file from the filesystem root down is read, the deepest file in force decides alone, and contents of ignored folders are still scanned for rule files. With git's .gitignore files this gives verdicts that differ from git's. The walker should match git when the rule type works like git. That means starting at the work tree's top, adding info/exclude and the global excludes file, letting the deepest matching line decide, not reading inside ignored folders, skipping `.git` entries and nested repositories, and reporting the deciding line and its number.

Today `finder` builds `ignores` from every ancestor of the root down from the path that is its own parent, then adds each folder's rule files as it lists them. In `apply_ignores` the deepest file in force decides alone, whether or not it has a matching line, and `enter_folder` reads rule files even inside a folder that is already ignored. Rule files are matched against wide relative paths through `detail::ask`. None of this is how git works, so a walk over a git tree cannot reproduce `git status --ignored` or `git check-ignore -v`.

I don't want to fork the walker. I'll make it generic over the rule type: a concept `git_style_rules` picks out types that expose `options_type` and `last_match(path, is_folder)`. Every git-specific branch but the plain `if` in `next` sits behind `if constexpr (git_style)`, so existing rule types compile to the same code as before. The options (git's ignore-case) go to every loaded file through a new constructor overload. The old constructor delegates to it with a default-constructed options value, an empty tag struct for non-git rules. The per-walk state also collapses to an empty type under `[[no_unique_address]]`.

For git the constructor hands off to `start_git_walk`. It makes the root absolute and asks `Rules::find_work_tree` for the top. With no repository, the root itself is the top. The exclude files go into `ignores` first at the lowest level, because `decide_as_git` scans from the back and so they come last in precedence. Then I walk the chain of folders from the top down to the root. Each folder is judged by the files above it, and the walk stops reading rule files once a folder is ignored. The root's carried verdict goes into the first pending folder. Rules need UTF-8 paths relative to the top, but records are spelt as the root was given. So I keep a byte count to cut and a lead to prepend. The lead covers a relative root when the current folder lies below the top. `below_top` applies them through the new `platform::utf8_view` helper, and the new `generic_utf8` helper spells them. Folder lengths in `ignores` are then measured in those bytes too.

`decide_as_git` walks `ignores` from the back. A file whose folder length exceeds the path is skipped. The first file with a matching line decides. A negation sets the record to not ignored, and an ignoring line records its text, file and line number, with `rule_regex` cleared. `copy_verdict` needs to carry `rule_line` when the item has one.

For edge cases: a symlinked folder is not a folder to the rules, hence `is_real_folder`, which checks the reparse-point attribute. A rule file that is a symlink is not read, so I use `symlink_status` and require a regular file. Entries named `.git` are dropped while listing. If a listed folder below the top holds `.git` and `Rules::holds_repository` agrees, I clear what was collected from that folder and erase the subfolders it queued. The folder itself was already handed out by its parent. The top itself must not be treated this way, hence the empty `below_top` check. In `next`, an ignored folder's own rule files are skipped, and its entries inherit its verdict.

Tests should build a tree without git, laid out as git expects. It needs a top `.gitignore` with comments, negations, a folder-only pattern and an anchored pattern. Add nested overrides, an ignored folder whose `.gitignore` tries to re-include, a nested repository, a stray `plain/.git` file, a folder symlink, info/exclude, and a global file under an overridden `XDG_CONFIG_HOME`. Then compare each entry's verdict, deciding file and line number against what git reports. Do this for absolute roots, relative roots and roots below the top.